The thread tests' sleeper helpers have a data race. Sleeper and HighSleeper derive from a template whose destructor stops and joins the thread. By the time that destructor runs, the object's dynamic type has already changed, while the worker thread may still be calling the virtual run(). Sanitizer builds can flag this, and in principle the wrong override could be called. The helpers should keep their names and behave the same, but the join must happen with no such window.

Today SleeperOn<Base> overrides run() and has a destructor that calls requestStop() and then wait(). Sleeper and HighSleeper are thin subclasses that only supply constructor names. So the object is torn down in this order: the subclass destructor runs first and resets the vptr, and only then does SleeperOn's destructor join. The worker may still be inside run() or about to enter it through the vtable while the vptr is being rewritten. That is a race on the vptr. The rule I want is that the class whose destructor joins must be the most derived class. Otherwise I would have to move the stop and join into every leaf, which is easy to forget.

I'll make the two helpers type aliases of SleeperOn<Thread> and SleeperOn<HighPriorityThread>, so SleeperOn itself is the most derived type. An alias can't carry the default name, so SleeperOn's constructor takes the default "sleeper". The two HighSleeper uses, including the one in the forked fall-back test, now pass "high" explicitly so the name stays the same. I'll leave a short comment explaining why these are aliases, so nobody turns them back into subclasses. Quick also derives from Thread and probably deserves a look for the same pattern. The test that matters is that these cases run clean under a thread sanitizer.